Dragging files from the file view onto the rename list does nothing when the Add menu last left its "selected files" item disabled, yet the file view's popup "&Add" and a double-click still add in that same state. Users see one gesture silently fail while the others work. A drag should add the selected files just as the popup and double-click do, whatever the Add menu's item state.

Today a drag runs its command as a click on the corresponding menu action, so when mnuSelectedFiles is disabled the drag is dropped on the floor. The existing test even pins that down, expecting the rename list to stay empty because "a drag invokes the disabled item", while the popup mnuAddFile2 then adds the row. The enabled state of those items probably reflects only what the Add menu showed when it was last opened, not what the user can do at drag time. That makes the gate arbitrary, and the drag ends up disagreeing with the popup and the double-click.

I want the drag to run the same command the menu item stands for, without going through the action's enabled check. The same holds for the reverse direction. A drag over the file view should remove the selected rename-list entries even if mnuClearSelected is disabled, and with nothing selected nothing should go. I rename this test to say that drags, the popup and double-click all add. It should then expect rows[1] to be in the list after the drag, and the popup "&Add" to leave the list unchanged because the row is already there. The file-view drag test should count entries leaving the rename list instead of counting triggered signals.